Every option the plug-in creates for a configuration is a separate general heap allocation. With many registered options and projects of many configurations, creating, settling, saving and loading get slower as the option count grows. Option objects should come from a cheaper dedicated allocator instead, with no change to how callers create or delete them.

Right now CreateOption in the templated option descriptor uses nothrow new to build an O from the descriptor and its debug or release default. That goes through the global allocator. Every option of every configuration is a small object of similar size, so a pool fits well. The simplest hook is class-level operator new and delete on COHOptionBase. All concrete options probably derive from it, so CreateOption keeps its nothrow new, and whoever later deletes an option through a base pointer still reaches optionpool::Release. That needs a virtual destructor in the hierarchy, which I should check. Replacing new at each call site would miss those deletes.

Both the throwing and the nothrow forms of new and delete have to be provided. The throwing one must throw bad_alloc when optionpool::Allocate returns null. The nothrow one just passes the null back. The nothrow delete is needed for the case where a constructor throws during a nothrow new. The pool only guarantees pointer alignment, so a static_assert in CreateOption on alignof(O) catches an over-aligned option when it compiles. Tests should check that options are created and destroyed through the pool, that each Allocate is matched by a Release, and how an exhausted pool behaves. The benchmarks' timings should show the effect.